Today the download tests only check a symbolic link or a FIFO planted at a download's working name. Another hand can also put a hard link to a file elsewhere there, swap in a different file, or give the working file a second name while the body arrives. In each of these cases the download must not write into the file elsewhere and must not put it in place. The tests should cover these cases across the HTTP, file-task and download-manager suites.

The test file helper header currently offers whole-file reads and writes, an existence test and seeded random bytes. Each suite plants its own symlink at the working name with ::symlink or std::filesystem::create_symlink. To run the same suites over several kinds of interference, I want one helper that takes a kind name, the working path and an elsewhere path. A loop of rows can then call it and assert it succeeded. Copying ::link and ::rename calls into three test files would let them drift apart.

Two kinds need the working name cleared first, so the helper unlinks it and then makes either a symlink or a hard link to elsewhere. Two kinds must not unlink it. "Second name" links the existing working file to elsewhere, so the file the download opened gains a name. "Another file" writes a sibling file named working plus ".another" and renames it over the working name, so the swap is atomic. An unknown kind returns false, so a mistyped row makes its ASSERT fail instead of passing without effect. The header needs unistd.h and cstdio for these calls. The tests should show that elsewhere keeps "another file", the target stays a regular file with its old bytes, and the download fails.